Saving a booklet's ticket settlement can attach the tickets to the wrong booklet. Booklet keys are reused, so if the original booklet is finished while the settlement is pending, its key may now belong to a booklet handed to another service, and the run gets recorded there. Such a settlement should be refused as "booklet not found". The settlement's text fields (time, origin, destination, form) should also be checked before anything is saved.

Right now GuardarRendicion looks up the booklet with LimitesDelLibreco using only reg.PID. It gives LibrecoNoEncontrado only when nothing comes back. If a booklet is finished or unassigned and its key then goes to a new booklet, the lookup still finds a row. The checks on the first ticket and the last ticket then run against the wrong booklet. The key can't be made unique here, but the serial number can tell the two booklets apart. So I compare libreco->nrSerie with the serial the request carries. I read reg.NrSerie through Entero and treat an empty or unreadable value as "no serial", so a request without a serial only matches a booklet that also has none. A mismatch is, for the caller, the same as the booklet being gone, so it reuses LibrecoNoEncontrado instead of adding a new outcome. The comment on that enum value in the header should say this.

I also want Hora, Origen, Destino and Formula checked through textos::Comprobar at the very top, before Viaje and the date parsing. I still need to look at what Comprobar does when a check fails, probably it throws, and make sure callers handle that. The tests should add a case where the booklet's NRSERIE is changed to another value. That case should return LibrecoNoEncontrado and write nothing.